StructureView still copies the GL projection and model-view matrices into QMatrix4x4 members on every stored frame, although the double-precision view frame now holds that state. Those copies, and the helper that fetches them, can mislead because its result is transposed. They should go, leaving the frame as the only stored projection.

Today iGL::getMatrix reads a GL matrix with glGetFloatv and hands the column-major array to QMatrix4x4, which reads it row by row. So it returns the transpose, as its own header comment warns. StructureView calls it in setUpProjection and setUpTransformAndLighting whenever store is set, filling projectionMatrix and modelViewMatrix. The same calls already record the state in viewFrame through setProjection and setCamera. Rather than correct the transpose and keep a second copy in single precision, I want to drop both members, drop getMatrix from the header and its implementation, and drop the QMatrix4x4 includes that only existed for them. Before I do, I still need to check that nothing else in the project reads these members or calls getMatrix.

While tidying, I also want one definition of charactersCost. Today two files each have their own copy, one returning int and the other qint64. It becomes a qint64 constexpr in ReadingBudget, and the int caller casts. A test should pin down that the cost is 0 at or below freeCharacters and rounds up per charactersPerUnit past it. Stored frames should project exactly as before.